When a resource in a PE skin package has size zero and its data address maps into a section whose raw data starts beyond the end of the file, the resource library should report that resource as not found, not as present. The rest of the package should still load and stay usable. This matters because a damaged or hand-made skin should not look as if it has a SKINMASK that really points nowhere.

The library turns a resource's RVA into a file offset through the section table and then checks that offset against the buffer. For a zero-size entry that check probably passes no matter where the offset lands, since nothing is actually read. So FindBitmap may hand back an empty but "present" bitmap for data that lies outside the file. I want the lookup to require that the mapped offset, and the section's raw data it comes from, really fall inside the buffer, even when the size is zero. I don't want to reject the whole file when a section's raw data lies past the end. Doing that would throw away resources that are perfectly readable, like SKINBASE, and a broken entry only needs to make that one resource absent.

The test builds the usual skin image and raises the section count to two. The second section gets virtual address 0x8000 and raw size 0x10, with its raw offset set to the file size plus 0x1000. SKINMASK's data entry is pointed at 0x8000 with size 0. The test then checks that FromBytes still succeeds, that SKINBASE still reads "B", and that FindBitmap("SKINMASK") returns no value.